Tests cannot check whether trace output is written depending on the environment. The test peer has no mode that emits just one trace line and one ordinary log line. Test peers also always inherit the runner's environment, so a test cannot launch one with a variable absent.

I want a test that starts a peer and reads its log to see whether the trace line appears next to the log line. The trace line probably appears only when some environment variable enables it. I'm adding a "trace" mode that takes only the log path. It calls setThunkLogPath, writes one rpcTrace line and one rpcLog line, and returns 0. The existing argc < 3 guard already covers its single argument. The rpcLog line acts as a control, so an empty log cannot be mistaken for a suppressed trace.

The harder part is PeerProcess. Today it copies all of environ and then appends the extra entries. That means it cannot unset an inherited variable, and a duplicate name leaves two entries, so it is unclear which value the child sees. I'll drop every inherited entry whose name matches an override, then append only the overrides that contain '='. A bare "NAME" then removes the variable. I match on name + "=" so that overriding FOO leaves FOOBAR alone. The header comment needs to describe this. The test should cover both cases: trace enabled and trace removed, with the log line present in each.